The helper that tells whether two points are closer than some distance on both axes is private to the constraint manager source. Other geometry code cannot reuse it, and no unit test pins down how it behaves. It should become a shared geometry utility with tested behaviour: strictly closer on each axis, correct for any signs, and never counting an overflowing difference as near.

Right now `isWithin` sits in an anonymous helper block of the constraint manager source, next to `pieceResolution`. Its only use is in `conformKeepDelaunayPieces`, where it rules out a candidate vertex that nearly lies on a piece but sits within `u` of either end. It compares `fabs` of each coordinate difference against `d` using strict less-than. An overflowing difference, for example `DBL_MAX` minus `-DBL_MAX`, gives infinity, and the comparison returns false, which is the answer we want. I'm moving it to the shared geometry header beside `isNearlyOnSegment`, as an inline function named `isWithinOnBothAxes` so it doesn't read as a Euclidean distance test. The body stays the same, and I'll note the overflow behaviour in its comment.

After that I delete the local copy and update the one call site, leaving its logic unchanged. The test should check that a point at exactly distance `d` on one axis counts as outside. It should also cover points with negative and mixed-sign coordinates, and check that two points at opposite `DBL_MAX` ends count as far.